The send journal's send buttons ask only a bare "Send messages?" question, so nobody sees how many messages, SMS parts or roubles a run will cost before agreeing. Sending also ignores the configured quiet hours. Rows that may already have gone out before a crash are silently treated as waiting, which risks parents getting the same message twice. Before sending, the question should state the expected cost. Inside quiet hours the user should be asked first. Rows whose fate is unknown should be asked about once, and the answer should be visible in the list.

Right now the two send actions in `buildToolBar` confirm with a fixed string and then call `sendAll` or `sendSelected`. `runDelivery` checks `m_busy`, `listReady()` and the SMS channel, then builds the request from `m_rows`, the selection and `request().period`. Nothing in the window looks at the clock. Nothing asks whether some outbox rows were claimed by an earlier run that never finished. `compose` loads the outbox inline with `sms::loadOutbox`, and nothing else in the window rereads it. So after any change made behind the window's back, the grid is stale.

For the confirmation I want the cost on a second line, but only once a list is open. Before that there is nothing to price, and `runDelivery` refuses anyway through `listReady`, so I leave the bare question alone when `m_listOpen` is false. The rows to price must be the same ones the run would take. So I use the same selection and `selectedOnly` flag the request will carry, and let the sending rules pick the rows rather than repeat that choice here. After a full send, "send selected" with everything selected should probably price to zero, because the rows are already sent. I'd rather the test pins that down than have the window guess.

Quiet hours and unsettled rows both belong in one gate in `runDelivery`, placed after the channel check. With no channel nothing is asked, and the existing no-channel test keeps its single message. If quiet hours are set and contain the current time, a No ends the run before anything is touched. Next I count the unsettled rows. A store error is reported and stops the send. A count of zero goes straight on. Otherwise I ask the resend question once and pass the answer to the settling step with the marking period. Then I must reread the list, so that a row answered No shows as uncertain and the walk uses the fresh state rather than `m_rows` from before.

That reread is the same work `compose` does, so I'll factor it into one reload that reads the outbox generation and the rows together. If the generation cannot be read, I skip loading and report the error. On success it stores both, marks the list open and calls `showRows`. In `compose`, a failed reload still has to call `showRows`, because a stopped or failed run keeps the previous list on screen. The stored generation then goes into the delivery request. That probably lets delivery refuse to claim rows against a list that was recomposed after the window last read it. Claiming already takes a generation, so the window has to supply the one it actually shows.

The edge cases are an error while settling (reported, nothing sent) and a reload failing after settling (reported, nothing sent). Declining quiet hours must not consume the resend question. Other callers, such as the command-line sender, need the same rules. Their period default and exit status are moving as well, and the journal just has to agree with them.

The tests should fix the exact confirmation text, "Отправить сообщения?" plus the count/SMS/roubles line built from the rows' parts. A quiet window around the current time should send nothing when declined and should produce the "Сейчас ночное время (from–to). Отправить всё равно?" question. A row claimed beforehand should produce the "могли уйти перед сбоем" question once. Answered No, that row stays marked as uncertain in the grid, and only the other number is sent.